The version-2 conversion tests and the BWW import document tests each set up the same world on their own: a new score document on A4 paper, a fake active view showing its first page, and the shipped movement definitions loaded into a test registry. Each suite also keeps its own copy of the helpers that list the stave areas and collect a bar's notes. The copies are already starting to drift, and the next test that needs this setup would copy it yet again. Both suites should share one setup so they keep building the same document.

Today ConversionTest derives from DocumentTest and in SetUp loads movements.json into its own Registry and creates the document with NewDocument. It then sets the paper to 8.267 by 11.692 through a SetPaper helper that calls LayoutPages, points a local PageView at the first page and installs that view as the active view. It also defines Areas, which gathers the CStaveArea children of every page, and NotesOf, which flattens a bar's notes and beamed groups in list order. BwwImportDocTest does nearly the same, with the paper settings written inline. Its NotesOf also stable-sorts the notes by m_rect.x, so two functions with the same name return different orders. That is the drift I want to end.

I'll move this world into a shared header-level fixture, ConvertedDocumentTest, which derives from DocumentTest. It owns the registry and its Scoped guard, the PageView, the doc, SetUp, SetPaper, Areas and a static NotesOf in list order. PageView moves out of both anonymous namespaces into that header. ConversionTest then keeps only what is its own: installing ConversionFrame as the main frame after the base SetUp, its model builders, and StaveOfLine. I considered making BwwImportDocTest inherit from ConversionTest, but that would pull in the conversion frame and the version-2 builders, which the import suite has no use for. A shared base limited to the document world is the cleaner split.

Some orderings need care. The base SetUp must run before Hooks::SetMainFrame(&convFrame) so DocumentTest's own setup cannot override the frame. The ASSERT macros in the base SetUp return early on failure, so a derived SetUp keeps running after a failed base setup. That was not the case when the asserts sat in the derived SetUp, where a failure ended it. The registry member must still come before registryScope so the scope binds to a live object. The BWW suite still sets view.makesEdits = false after the base SetUp. Its x-sorted lookup gets a distinct name, NotesByX, built on the shared NotesOf, and its call sites switch to that name so their expected order does not change.

Nothing here should change what the tests assert. The check is that both suites still pass unchanged: conversion tests that use SetPaper or NotesOf in list order, and import tests that now call NotesByX. I'll also confirm that the includes each file still needs, such as FakeActiveView, come through the new header or stay listed directly.